The window and the command line both build labels from an imported table, but they build them separately. Each side works out on its own which label text, quantity column and caption-row setting apply, so the two can drift apart. What is wanted is one shared way to turn those choices into labels, so that the window shows exactly what the command line prints.

Today `LabelSource` takes the table, a `LabelTemplate`, a pointer to a quantity column or null, and `LabelRows`. `MainWindow::reloadPage` keeps three separate members (`labelSourceText`, `labelSourceQuantityColumn`, `labelSourceSkipsCaptions`) next to the source to decide when to rebuild. It also fetches the quantity column itself through `importer->columnData` and passes null when `ColumnChoice::noColumn` is chosen. The command line probably has its own copy of that assembly. I am bundling the three inputs into a `LabelChoice` value with defaulted `operator==`. `LabelSource` stores the choice it was built from, so the window only compares `labelSource->choice()` against the current choice. This removes the parallel members, which could fall out of step with the source. The source resolves the quantity column from the table, with `noColumn` (-1) meaning none, which keeps the null-pointer convention inside one place.

I am keeping the old constructor for callers that still pass parts, and there `choice()` stays default. The command line's label import still needs a look to move it onto the new constructor. A test should check that a choice with a quantity column and one with `noColumn` give the same maps as the old constructor. It should also check that equal choices compare equal, so filter keystrokes do not rebuild the source.